Report totals come out wrong when a floating-point field's values carry more digits than the cell shows. The grids add up the shortened cell texts instead of the amounts the answer actually returned, so sums drift by cents. Totals in the Filler-built reports, and in the other grid fills, should be computed from the full returned values.

Right now Filler writes each field through FieldText into the StringMatrix with SetCell. That happens in AddRecord and again in PlannedRow. Only the text survives, and for Float fields it may be cut to cents. Whatever sums the figure columns probably has nothing else to read. The matrix is getting a per-column store of exact doubles. A column takes part only after HoldExact. SetCell clears the value and SetExact fills it back in. So after every SetCell of a cell taken straight from the field, I can call SetExact with the record's raw value. Cells produced by the reports' own rules, class names, or other computed text must not get a value. For those I keep a fromField flag and set it only on the plain-field branch.

I'm putting this in one helper, KeepExact, and both paths call it. It checks that field is in range of both rec and m_columns and that the column type is Float, and it skips invalid or null variants. Columns are held in SetColumns after MarkFigureColumns, for every figure column, but only when m_matrix is off. Whether the matrix layout needs the same treatment still needs a look. A test should check that a total over values like 0.005 matches the sum of the exact values, not the sum of the cut texts. It should also check that rule-made cells and null fields fall back to their text.